The fake iNaturalist server used by the tests cannot misbehave in three ways a real server might. It cannot send a body with an arbitrary Content-Encoding, so there is no way to test a compression bomb or a doubly encoded body. It cannot send a body that never ends. It cannot answer so slowly that bytes trickle in over time. Without these, the client's handling of oversized decoded bodies, unbounded downloads and slow responses goes untested. The fake server should be able to script each of these replies. The tests also need to build gzip and zlib payloads, including multi-gigabyte bombs, without using much memory.

Today TFakeReply has a few kinds of reply. Page is the normal page, Status gives an arbitrary status code, Throttle sends a Retry-After header, Body sends a raw body, and Disconnect closes the connection. SetEncoding applies a Content-Encoding to every 200 body, but it always compresses the real page. That means I can't hand the server a crafted payload with its own encoding header. The zlib helper Compress is a free function local to the server's source file, so tests can't reach it to build payloads such as a doubly gzipped page.

I'll add three kinds of reply. EncodedBody sends Body verbatim under a chosen ContentEncoding. EndlessBody sends a chunked stream of spaces that never finishes. Trickle sends the normal page one byte at a time every TrickleIntervalMs. Two of them get a small factory, Encoded and Trickle, next to the existing ones. EndlessBody goes through Of. The two streaming kinds can't be written in one go from Answer, so they get their own methods, SendEndlessBody and SendTrickle. Those are probably driven by a QTimer, which is why the source file needs QTimer and memory. I'll move Compress into the class as a public static so tests can reuse it.

A bomb of gigabytes can't be made by compressing a buffer of that size. GzipOfSpaces instead feeds one reusable 1 MiB piece of spaces through a gzip deflate stream. It uses Z_NO_FLUSH until the last piece and Z_FINISH then, so memory is bounded by the compressed output. The edge cases are a Size of zero, which should still produce a valid empty member, and the timers must stop when the socket closes. Tests should check several things: a bomb is rejected at a decoded-size limit rather than exhausting memory, a double encoding is reported, an endless body ends in an error or cancellation, and a trickle trips the response timeout.